When clang-format runs over the built-in presets test, it reflows the hand-aligned temperaments table and destroys its column layout. That makes the preset values hard to compare at a glance. The table should keep its column alignment whenever the file is formatted.

The test declares a `temperaments` array of `Temperament` entries. Each row holds an engine enum such as `TuningEngine::Equal`, a display name, and the degree1, degree11 and period values in cents. The rows are padded by hand so every field sits in its own column, which lets a reader check values like 1200.0 against 1902.0 for Bohlen-Pierce by eye. clang-format does not respect that manual padding. It collapses the extra spaces, so any formatting pass ruins the table and produces noisy churn.

I plan to wrap only the array definition in clang-format off and on markers. Adjusting the project's .clang-format (for example its alignment or bin-packing settings) would affect every file and probably still would not reproduce this exact layout. Putting the whole file on an exclude list is also too broad, because the TEST bodies below should stay formatted. Behaviour is unchanged; the only check is that a format run leaves the table intact.